The keyboard play on the model still works by pretending to be the mouse. Asking for a new value of X or Y fakes a right press on a palette picture, dropping a carried copy fakes a move without a button, putting down a carried piece fakes a mouse-up on the scene, and carrying ticks the pointer timer by its window name. Keyboard play should call the program's own operations directly, so it no longer depends on the window's event names and button rules. Moving or removing a piece with the keyboard should also begin an undo step that records what was done to which piece.

At present the keyboard paths in the model borrow the window's event handlers. PaletteKey with AskValue checks that the kind is X or Y and that the program is in Free mode. It then calls img_MouseDown with kRightButton and zero coordinates, only to reach the dialog that asks for the unknown's value. CopyKey's Activate calls dragImgInt_MouseMove with a button of 0 and the keyboard's point, because the first buttonless move is what drops a copy. PutDownCarriedPiece calls pictDraw_MouseUp with kLeftButton, and CarryTo calls MouseTimer_Timer. All of these but the timer call depend on how the window decodes buttons. The window's event names and button rules are moving into an adapter, WindowEvents, that sits over the model's own verbs, so the keyboard has to speak those verbs too.

The fix is to call the verbs directly: AskUnknownValue(kind), DropCopy(), LetGo() and FollowPointer(x, y). I could keep routing through the window events and only pass the new PointerButton values. That would leave the keyboard depending on the same adapter it should be a peer of, and on the button rules the adapter is meant to own. The guards around these calls stay as they are. The X/Y and Free-mode check still comes before AskUnknownValue. CopyKey still counts objects before the drop and puts the cursor on the new piece only if objCount grew, so a drop that creates nothing leaves the cursor alone.

BeginAction now takes a description of the action. In CursorKey, Activate starts a step named ActionOn(ActionVerb::Moved, at) and Delete starts one named Removed on the same piece. Naming the step with `at` before RemoveBlock runs matters, because the index means nothing after the removal. Every other caller of BeginAction, including the pointer and palette verbs, has to be checked for the new argument.

Tests should pin down that each keyboard action is undone to the rest before it and redone, and that the step carries the expected verb. A keyboard drop should be named Dropped, a keyboard deletion Removed, and a piece carried with the keyboard Moved. The keyboard paths should also behave the same as their pointer counterparts.